When a search by key finds rows that nobody reads, the table already learns this. From the third such row on, it fetches only the rowid and reads the row on demand. But one read of a single field counts as "the row was read", and every later row is then fetched whole. Searches that only check one or two columns of each row they find, such as a flag or a count, so pay for the whole row every time. The table should learn which columns a search's rows are actually asked for and fetch only those, reading the rest when first asked. A found row must still read exactly as it was found.

Today each Search keeps an unreadRows count. learnFromFoundRow resets it to zero as soon as foundRowAsked_ is true, and field() and row() both set that flag. Once the count reaches two, findFirst switches to a rowidStatement that selects only the rowid. loadRowidAlone then marks every column unread and defers the real read. The first field() call afterwards calls completeRow unconditionally, and the row counts as asked. So the knowledge is all or nothing: either nothing of the row is wanted, or all of it.

I want to replace that with the set of columns asked. The table gets an asked_ vector, cleared when a search finds a row, plus an anyAsked_ flag so I only pay for the clear when something was actually asked. field() marks its own column, and row() marks all of them. field() should call completeRow only when the row is deferred and that column is still unread, since the point is that asked columns are already in row_. When the table moves on, learnFromFoundRow ORs asked_ into the search's askedColumns. It also counts the rows found, capped at two, so the old "from the third row" threshold survives. If a new column joins the set, I drop partStatement, and the next part read prepares a statement that selects the rowid and the asked columns. With nothing asked, that is just "rowid", so the old behaviour remains a special case. searchStatement takes an optional pointer to the column set instead of a bool. loadInPart has to read the columns in the same order searchStatement lists them: position zero is the rowid, then the asked columns in table order.

There were simpler options. I could keep the rowid-alone path and just not count single-field reads. But then the first field asked of each row would trigger a second whole-row query, which is worse than reading the row at once. Reading the learnt columns in the search query itself costs nothing extra for the columns that are always wanted. I reuse the existing deferred-read path (rowRead_, deferredReads, completeRow) for the rest rather than adding a per-column query.

Part reading must also stop when it stops paying. Once every column has been asked, everyColumnAsked makes readsInPart fall back to the ordinary statement. If a row read in part still had to be completed, the guess was wrong, and partReadMissed turns part reading off for good for that search. The table learns this through a foundRowCompleted_ flag that completeRow sets and findFirst clears. I should check what else reaches completeRow. If a deferred read forced by a database change also lands there, an edit of a part-read row ends the learning too. That is conservative, and the test comments should say so. I also need to confirm that navigation such as next() does not leave foundBy_ pointing at a search while asked_ picks up columns from an unrelated row. Otherwise those columns would be credited to the wrong search.

Other pieces follow from this. The header comment on the class, the Search members and their comments, and the declarations of loadInPart, partSearchStatement and readsInPart all need updating. open() must size asked_ along with unread_ and changed_. The new Search constructors in search() and keySearch() must size askedColumns. Column names in the new select list go through quoteIdentifier.

The existing test that edits rows blind still has to pass. A part-read row that gets completed now ends the learning, so each scenario needs its own Table instance, and a small helper that locates two rows unread before the target keeps that readable. New tests should check several things. First, after a couple of rows are asked for one column, later rows give the right value for that column and, on demand, the right values for the others. Second, asking a further column widens the set without stale values. Third, row() after a part read returns the full row exactly as stored or as posted through this table.